The text report and the one-line summary assume every result carries the full classic BLAST detail. Results now come from many layouts: XML, JSON, tabular, CSV and the BLAST+ forms. Many of these leave out hit lengths, descriptions, raw scores, counts, frames or aligned rows. The report then prints zeros and blanks as if they were real values. It also never says which program, database or layout produced the result, or that a report was cut off. The output should show that a value is missing rather than invent one, and it should show where the result came from.

Right now WriteEntryReport, WriteHitTable, WriteElement and WriteEntrySummary print every field straight from the entry tree. That covers the query length, each hit's length and description, the raw score, the identities, positives and gaps over the alignment length, the frame, the strand and the aligned rows. When a reader for a sparser layout leaves one of those at its default, the report still prints it. A tabular result that has no hit length shows "Length = 0". A layout without rows still goes into WriteRows. Nothing separates a true zero from "not given", and the query type comes from m_Mol.m_nType even when the layout never set it.

The tree itself cannot tell me which fields are real, so I need a per-entry description of what the layout carried. I plan to get it once per report from GetEntryFacts, which probably lives beside the result-info model. That gives one place that decides a layout's facts, and the writers never have to guess from sentinel values. Checking for zero inline would have been simpler, but it would wrongly blank genuine zero gaps and zero frames. Each writer gets the facts passed in, not recomputed.

For display I use small helpers. Known gives the number or "-". Fraction gives "value/total" or "-", with m_nAlignLength as the total as before. FrameText gives a signed frame. In the hit table the Length column now takes a string, so its format changes from %9d to %9s. The description there, in the per-hit header and in the hit lines follows bDescription. The raw score follows bRawScore. The Frame and Strand lines appear only when bFrames is true. The frame line adds "/subject frame" when GetSubjectFrame is non-zero. When the expect count from GetExpectCount is positive, it shows as "Expect(n)". When bRows is false, WriteRows is skipped and a short note takes its place, so the reader sees why no alignment follows. The word "residues" versus "letters" now comes from facts.nQueryType.

Provenance goes into a new block after the query line, printed only when bFormat is set. It gives Program, Version, Database, Round and Layout on one line, skips empty fields, and ends the line only if something was written. If strPartial is set, a separate line says the report is cut off and gives the reason. All of this text goes through PrintableText, like the names. The summary line also prints query_length through Known and appends " partial" when the report was truncated. Scripts that split on spaces still get the same key=value pairs up front.

Some edge cases need care. A layout with frames but a zero frame prints no Frame line, as before. Strand follows the same bFrames gate, because a minus flag without frames would be a guess. The Expect column and the bit score stay as they are, since every layout has them, and a missing best element still prints "-". Other callers that build a report have to keep passing only the entry, because the facts are derived inside.

Tests should cover several cases. A full classic entry should produce the same text as today, apart from the optional format lines. Each missing fact should produce "-" in both the table and the segment lines. The rows note should replace the alignment when rows are absent. The frame line should handle a subject frame and a negative frame. The format line should drop empty fields with no stray separator or empty line. The summary should gain " partial" only when the report is truncated.